When a stop signal arrives while a profile is being opened, the open still goes ahead. It copies the profile into its working copy, reports errors and shows the "profile did not open" box. That is noise just before the program ends and says why. Once a signal has come, the open should fail quietly and copy nothing more.

At present RefuseOpen prints the reason and calls ShowStringBox with kOpenFailedId. CompleteOpen calls the same box directly in two places: when ChooseServerFile returns nothing, and when OpenDesign or AcceptRunData fails. None of these paths checks corvant::app::StopSignals. The reads inside the check and the copy probably end early when a signal comes, so each of these paths turns an interrupted read into a misleading error. I want one private helper, SayOpenFailed, that shows the box unless a signal was received. RefuseOpen and CompleteOpen will both use it, so the check lives in one place and not beside every box. RefuseOpen also returns FALSE before printing anything once a signal came.

Several deeper points need the same check. CompleteOpen should return at its start, before the lock warning and any copying. ChooseServerFile should return an empty string instead of warning about a failed working copy or a failed private copy. MakeWorkingCopy passes a stop predicate to CopyProfileToWorkingCopy so the copy ends partway. The header comments should say that either open step gives up silently, because the program itself reports the reason. A test should probably raise a stop signal during an open and check that FALSE comes back with no box and no error output. It should also confirm that a normal failed open still shows the box.